The clock driver wakes at least every 10 ms, even when the game is paused and no timer runs, so an idle or paused game keeps using CPU. We want it to sleep fully while nothing is due. A timer that a key press switches on must still start at the real moment of the key. The game should also pause by itself when the player leaves for another program or minimises the window. P resumes it, the same as after a manual pause.

Right now `schedule` arms `timer_` unless the game has ended. When the clock is held, or `untilNextTick` returns a negative value, it sleeps `MaxSleepMs`. Otherwise it clamps the due time to between 1 and `MaxSleepMs`. That 10 ms ceiling exists only so a timer the player just switched on gets noticed quickly. The cost is that a paused game still wakes a hundred times a second. Instead I want every entry into the game to bring the clock up to now first and to plan the wake-up again afterwards. I am splitting `wake` into `catchUp` plus `schedule`. Through `GameHost::setCallHooks`, `GameHost::call` gets a before hook and an after hook, which `start` installs. With that in place, `schedule` can stop the timer outright when nothing is due, and sleep exactly until the next tick otherwise, with a 1 ms minimum. A held clock still needs a look now and then, because the dialog's own event loop has to notice when the hold ends, so that case polls every `HeldPollMs`. After the game ends, the timer is stopped rather than left alone. The destructor clears the hooks so the host never calls into a dead driver.

For looking away, `GameWindow` reacts to the application going inactive and to the window being minimised. In both cases it calls `pauseWhileAway` through `host_.call`, so the hooks run there too. A test should check two things. First, a paused game's clock stays put over a wait, and resuming with P gets it moving again. Second, both kinds of looking away set `Pausiert` and show "Pause!", and coming back leaves the game paused until P is pressed.